Audio that goes through resampling loses its tail. When a whole clip is converted to the device format in one go, or when a streamed source is fed and then flushed, samples are missing from the end of the converted output. With SDL 2.26 this shows up as sounds whose endings are cut short. The conversion should return every sample that corresponds to the source, for one-shot conversion and streaming alike, whatever the size of the buffer the caller passes in. Missing audio at the end of sounds is plainly audible.

At present PcmStream::Submit feeds SDL_AudioStreamPut in pieces of up to 16384 bytes. That size was only chosen to keep each hold of m_mutex short, so the device callback never waits long behind conversion. ConvertToDevice does not split at all: it puts the whole trimmed source (sourceFrames times BytesPerFrame) in one SDL_AudioStreamPut and then calls SDL_AudioStreamFlush. The cause is that SDL 2.26 loses samples at the flush of a resampling stream when it was fed large pieces. Both paths end in a flush on a resampling stream, so both are affected, and the one-shot path is hit hardest.

A workaround inside SDL's resampler, such as padding the source with silence before the flush, would change the output length and require guessing how much padding is enough. Staying clear of the bad case by putting small pieces is simpler, and it also serves the existing lock-hold goal. So I'll replace kSubmitPiece with a single constant, kPutPiece, set to 1024 bytes, and use it in both Submit and ConvertToDevice. The comment on it should give both reasons, so nobody raises the size again for throughput. 1024 bytes means many more Put calls per second of audio. The per-call cost is small next to the conversion itself, and in Submit it shortens each lock hold even further.

In ConvertToDevice I'll first trim bytes to the whole frames counted by sourceFrames, then loop over pieces, returning an empty vector if any Put fails, and only then flush. A piece must never split a frame. The trimmed length is a multiple of the frame size, but 1024 is a multiple of that only for some formats. This holds in Submit too, so it needs a look: I think SDL_AudioStream buffers partial frames between Puts, but I should confirm that for 2.26. The maxFrames guard and the read-back through SDL_AudioStreamAvailable and SDL_AudioStreamGet stay unchanged.

A test should convert a known-length source with a rate different from kDeviceRate, in a buffer much larger than 1024 bytes. It should check that the output frame count matches the source duration at the device rate to within a frame or two, with no shortfall at the end. It should also do the same through Submit with endOfData set.